The engine drops every system-exclusive message. A MIDI file or keyboard that sends a GM, GS or XG reset, a MIDI Tuning Standard tuning, or a GS "use for rhythm part" message gets no response: channels keep their old state, tunings are ignored, and a part meant to play drums plays melodic sounds. The synth should act on these messages as FluidSynth would. The user also wants a Channels page that shows each channel's type, bank, program, preset name and font, and what each loaded font holds.

The binding header declares function pointers into the dynamically loaded FluidSynth library. Required ones are bound at load, and a few, like the CC getter, the log hook and the sample-rate setter, are bound with bind_optional and stay null when the library lacks them. Nothing in the header reaches fluid_synth_sysex, the channel-type and bank-select calls, or the preset and sfont accessors. So the engine has no way to forward an exclusive message, turn a channel into a drum channel, or name what a channel is playing. Adding these as more hooks is the missing piece.

I make them all optional, not required. FluidSynth 2 has every one of them, but an older or trimmed library should still load and play notes; the engine and the page just skip exclusive handling or show less. That means every caller must check its hook for null first. In the loader, fourteen near-identical bind_optional lines read better through a short macro that pastes the hook name, and I undefine it right after. fluid_preset_t and fluid_sfont_t are only passed around as pointers, so forward declarations of their structs are enough.

The engine gains SystemExclusive, which takes the port's first channel, 0 or 16. It is not called on the audio thread, because a tuning allocates. Resets also need care: FluidSynth's own reset is followed by ours, parameters are forgotten, and the rhythm parts go back to melodic. Tests should cover that each hook stays null against a library without that symbol, that a GS rhythm-part message on the second port lands on channel 16 onward, and that a GM reset clears rhythm_part.